Regression and ANOVA figures become inaccurate when the X or Y values are large compared with how much they vary. The raw sums cancel, and identical replicates can show a non-zero pure error. Results should stay accurate for such data, and ordinary studies should keep their current figures.

Today sumObservations reads each X and Y and adds them straight into the raw sums Σx, Σx², Σy, Σy² and Σxy. Every step goes through checked. The later formulas subtract large, nearly equal quantities, so precision is lost when the data sit far from zero. Working from sums around the means avoids that loss. The means must be known first, though, so the values have to be kept rather than summed on the fly. I am splitting the work into two parts: readObservations collects the X and Y vectors, and rawSums builds the raw sums from them. The regression and ANOVA code can then pick the raw formulas or the centred ones. The ANOVA pure error gets the same treatment per level, measured from each level's first Y.

rawSums drops the per-step checked calls. I think non-finite values are better caught where the formulas are chosen, but that path still needs a look so an overflow is not missed. Tests should check three things. Data with a large offset and a small spread must give the right slope and R². Identical replicates must give a pure error of exactly zero. Ordinary data must still give the same results through the raw path.